The settings header describes a process-wide, mutable RunSettings and InputList that the command-line parser writes and the averaging run reads through global accessors. The removal mode for -SdevRemove is a bare int32_t with magic values, and its comment lists only None, Piston, Plane and Sphere, although the run also accepts a cylinder and a robust plane. The settings should be plain values that the command line fills and passes to the run. The removal mode should be a typed choice covering every surface, so callers and tests can no longer pass arbitrary numbers.

Right now RunSettings::SdevRemove is an int32_t that defaults to SDEV_REMOVE_NONE (-1). The comment on it says "0 Piston, 1 Plane, 2 Sphere". The identity tests, however, already run modes 3 (cylinder) and 4 (robust plane), which no option selects. sdev_remove_label switches on the raw integer, and add_input_to_sums compares against SDEV_REMOVE_NONE, so any stray integer gets through. The header also declares run_settings() and input_list() as process-wide records, which ties the run to global state.

I'm replacing the integer with an enum class RemovalMode whose values keep the old numbers: NONE = -1, PISTON through CYLINDER = 0 to 3, and ROBUST = 4. That keeps the existing numbering stable. Leaving SDEV_REMOVE_NONE in place as a constant would leave the int path open, so I'm dropping it. Because the enum is strongly typed, each switch can name every case. sdev_remove_label therefore lists CYLINDER, ROBUST and NONE explicitly and falls through to "None" instead of using a default, which lets the compiler flag any mode that is missing. The fit code gets a removal_fit_mode mapping into FitType or ROBUST_PLANE, and that file no longer has to include the settings header. I'm also deleting the global accessors: the command line builds the values and hands them to run_averaging.

Everything that called run_settings() or input_list() probably needs to take the structs as parameters instead, and that still needs checking across the project. The tests have to move from integer literals to enumerators. The identity suite should still show that each mode, including CYLINDER and ROBUST, gives byte-identical output to the straightforward run.